The main window's view buttons give no sign of which view mode the picture is showing, so after switching views, opening a project or creating a mosaic the user has to guess from the picture itself. The button for the mode on screen should stay marked. The marking should follow every way a view gets drawn.

Today runCommand turns each view command into a ShowViewMode call with a dm* mode, such as ViewTilePicture to dmFinal. The mapping lives only inside that switch, so nothing else can ask which mode a command draws. projectOpened, showCreatedMosaic and viewDrawnElsewhere update the legend through showLegendFor, but nothing marks a button. I want the command-to-mode mapping as a plain function next to CommandEnabled and CommandMayRun, returning an optional int that is empty for non-view commands. The window can then make exactly those buttons checkable in an exclusive QButtonGroup and check the one whose mode matches. Using a function keeps the GUI loop free of a hard-coded list of view commands, and it lets me test without a window.

The window has to mark the mode wherever showLegendFor(dmFinal) or showLegendFor(mode) runs, and also when viewModeShown fires. The unit test should pin down three things: exactly the seven view commands have a mode, no two share one, and two anchors hold, ViewTilePicture to dmFinal and ViewHeatMap to dmHeatMap.